The state behind the line-reuse optimisation is scattered across the Gba class as loose members: the three kept memory copies, the two "same at line 0" flags, the written-since-line-0 bits with their constants, and the per-row kept flags and inputs. Nothing groups them, and the names share no prefix, so a reader cannot easily see what belongs to the feature or what a reset has to clear. The request is to gather this state into one clearly named part of the class. Behaviour must not change, and reuse must still match rendering with reuse turned off.

Today the Gba class keeps line reuse in about a dozen members. They are kept_oam, kept_palette and kept_vram, all KeptMemory instances. Then frame_video_same and frame_oam_same, video_written with kWrotePictureMemory and kWroteOam, and the arrays line_kept and line_inputs, whose element type is LineInputs. They are read and written in three places. ppu_render_line updates the copies at line 0 and decides whether a row was drawn before. The bus_write8/16/32 paths set the written bits for palette, VRAM and OAM. forget_drawn_lines marks every row as not kept and sets both written bits after a reset or load. Because the names do not share a prefix, the feature's state is hard to find as a whole.

I'll nest everything in one struct, DrawnLines, held as a single member named drawn. LineInputs becomes DrawnLines::Inputs and KeptMemory becomes DrawnLines::Kept. The members get shorter names that the enclosing name explains: oam, palette, vram, picture_same, oam_same, written, kept and inputs. The constants become DrawnLines::kPictureMemory and kOam. I'm choosing grouping over pulling the logic into a separate class with methods. ppu_render_line and the bus writes touch this state right next to other Gba members, such as the live palette, vram, oam, io and ref_x/ref_y. A plain aggregate keeps every access direct and leaves behaviour exactly as it is. Renaming frame_video_same to picture_same also makes it match the kPictureMemory bit, since both cover palette plus VRAM.

Everything else follows mechanically. keep_video_memory's parameter type changes to Gba::DrawnLines::Kept<N>. Its comparisons and invalidation stay as they are. The line-0 update in ppu_render_line and the reuse test use drawn.*. The bus write cases OR into drawn.written. forget_drawn_lines fills drawn.kept with false and sets both written bits. The default member initialisers carry over unchanged. The copies start invalid, the flags start false and written starts at zero. Any other code that still uses the old names will fail to compile, so a full build will find whatever I miss.

Since this is a pure restructuring, the existing test that renders with line_reuse on and off and compares the results is the check that matters. Pictures must stay identical. A useful case is one where only OAM is written while objects are disabled, because the line is then still reused. Another is a reset in the middle of a frame, where every row has to be drawn again.